When an upload is cancelled mid-transfer, aborting the TCP connection from another thread wakes a blocked receive. The receive then comes back as a clean end of stream with zero bytes, so the upload code treats a cancelled transfer as one the server closed normally. An aborted connection should report an error on both receive and send, so callers can tell a cancel from a real close.

Right now `abort()` sets a zero linger and calls `shutdown(fd_, SHUT_RDWR)` to wake a `waitReady` that is blocked in another thread. That works for waking it. But once the shutdown happens, the `recv` that follows returns 0, and `receive` reports that as bytes == 0 with no error. Callers like `SendRecording` read zero bytes as a normal end of stream and break out of the loop. `sendAll` has a similar gap: after an abort it goes round again and depends on whatever `send` happens to return on a shut-down socket. I'll have `abort()` store a flag in an atomic bool before the shutdown. `receive` checks that flag right after `recv`, ahead of looking at n. `sendAll` checks it at the top of every iteration. Both then return `connection_aborted`. A store before the shutdown together with a load after the wake is enough ordering, so no lock is needed. I'm choosing this over reading errno or inferring the abort from recv's return, because the shutdown makes an abort look exactly like a peer FIN.

Edge case: if the abort lands after `recv` has already returned real data, we still report an error. That's fine for a cancel. I'll also have `SendRecording` check `stop.stop_requested()` after `receive`, as a second guard. A test should abort from a second thread while `receive` is blocked and expect `connection_aborted`, not zero bytes. It should also call `sendAll` after an abort and expect the same error.